GCC 12 flags the error-message construction in `resolve_popup`, the unknown-weight-map popup error, with a false overlapping-copy warning, which breaks warning-clean or -Werror builds. The build should be clean again. The message users see must stay exactly the same.

Today `resolve_popup` returns the index of the matching entry. When nothing matches it builds the error text in two steps. First it joins the entries into `known` using `known += (cond ? "" : ", ") + json_string(entry)`. Then it passes `UsageError` one long chain of `+` over the label, field, quoted name and either `known` or "nothing". GCC 12's string-operation analysis misreads long `+` chains on std::string temporaries as overlapping copies and warns. The code has no real bug, but the build isn't clean.

I'll build the message into a single string with `append`, one piece at a time. I'll also drop the separate `known` buffer: I'll emit ", " for every index after the first, and pick the closing "nothing)" or ")" from `entries.empty()`. This has to produce byte-for-byte the same text, including an empty entries list. A short comment should say why the code avoids `+`, so nobody folds it back into a chain. A test should pin the exact message for zero, one and several entries.